This output formats floating-point values with its own local routine. Other flight output probably formats decimals separately, so the same value could come out as different text. Numbers here should use the project's shared 15-significant-digit decimal form. They must still never print "-0" and must not depend on the process locale.

Right now appendFloat drops anything not above -999.0 (which also catches NaN). It turns a negative zero into 0.0, then calls std::to_chars in general format with 15 significant digits. The comment explains that to_chars is used because Qt sets the process locale from the environment. The logic is fine, but it is a private copy of decimal formatting that probably exists elsewhere under the flights code. Two copies can drift apart in exponent handling, zero sign or precision. I want appendFloat to call the shared helper and not keep its own buffer and to_chars call.

I keep the -999.0/NaN guard here, because that sentinel rule belongs to this output. The zero normalisation and locale independence move into the helper, so I still need to check that the helper really gives "0" for -0.0 and ignores the locale. Tests should cover -0.0, NaN, values at and just above -999.0, a value that needs all 15 digits, and a very small or very large value, and check that the text is exactly what it was before.